Saving a report to xlsx loses how financial cells look. Amounts with two decimals and amounts shown in Chinese capital figures come out as plain numbers in Excel. The workbook should carry matching number formats so these cells read the same as in the grid.

CXlsxFormat::Write builds the workbook with the library in a temporary folder and hands its bytes back for the atomic save. Nothing in the header ties a cell's type to an Excel number format, so financial cells probably reach the sheet as raw values and lose their display. I want one place that maps a cell type to its format string. Two constexpr strings name the formats: "#,##0.00" for financial detail and "[DBNum2][$-804]General" for capital amounts. A static NumberFormatOf(type) returns one of them, or null for any other type, so Write can skip formatting for ordinary cells. It is static and public so a test can call it without building a workbook. That also needs <string> in the header.

The type names the function matches against still need a check against what the report model uses. A test should pin down that each financial type maps to its exact string and that an unknown or empty type gives null. This sits next to the wider save work: Save now passes FileResult::leftOut on through the atomic write, and the grid shows it. Cells that xlsx cannot hold still go into that list, but financial cells should now keep their look and stay out of it.